D&D 5e and 2024 characters are only handled as generic records. They hold a few reference fields and nothing else, so the sheet cannot show derived stats. Rests, spells, talents and crafting cannot be done either. Both editions need full support like the other rule systems get, with computed sheets and validated creation and updates.

Right now the registry builds dnd5 and dnd2024 as plain GenericSystem instances from Traits. Each one is just a list of create-time fields (race, subrace, main_class, alignment, abilities for dnd5; species, legacy, size, background and so on for dnd2024), a set of reference keys, and two boolean flags. A generic system can't derive modifiers, armor class, spell slots, skills or hit dice, and it can't reject an unknown class. That is the reason the sheet is thin. Pathfinder2, daggerheart and fate already supply their own factories, so the consistent move is to add a dnd module with make_dnd5_system and make_dnd2024_system. Both editions share most of their rules, so one module with two factories makes more sense than two directories. Slot order in the array of nine must stay the same, because it probably lines up with k_providers.

Besides the system itself, the rest, spell, talent and craft actions need routes of their own (register_dnd_routes) and new Message codes for their failures. Tests should check that a created character carries every derived member the sheet reads, along with the defaults (guide_step, neutral alignment). They should check that unknown race or class keys and a missing name return 422 with errors_list. They should also check that a full update recomputes modifiers and armor class.